HTTP downloads ignore the proxy variables in the environment: only the proxy named in the settings is used. A proxy that needs a login cannot be given one. When a local file already exists, an HTTP entry can only be skipped or replaced, so there is no way to keep both files. The User-Agent also cannot be set for a single run. Batch users behind a proxy, or fetching several files with the same name, need HTTP entries to honour the environment's proxy (including its exclusions and credentials), to offer Keep Both, and to accept a per-run User-Agent.

Today StartHTTPEntry checks whether DestinationFile exists and, if it does, asks through AskFileExists(false). After the prompt it checks again that the entry is still current and that no abort came while the prompt was open, and it skips on any answer but fxReplace. StartFTPEntry repeats almost the same sequence with its own resume handling. I want to move that shared part into SettleExistingFile. It returns false when the entry has ended and otherwise sets choice. For HTTP that can now be fxRename, with DestinationFile pointing at the first free "name.N.ext". I prefer this to adding a third branch to each copy, because the rename and batch-file bookkeeping should live in one place.

The proxy currently comes straight from ProxyServer and ProxyPort, with "80" as the default when the port is empty. I plan to call ChooseProxy with the URL, the settings and Run.Environment, and to do it before the file question. A proxy that cannot be used fails the entry through FailToStart, so the user is never asked about a file that will not be fetched anyway. The chosen host, port, user name and password go to icsHTTP, and the "80" default still applies. The log line has to go through ProxyForDisplay so that no proxy password reaches the log. When there is a Source but no Host, the environment's exclusion matched this host, and I log that instead. The agent becomes Run.UserAgent if it is set, otherwise the setting. An empty string means none is sent.

Tests should cover these cases. A bad proxy fails the entry with no file prompt. An excluded host connects directly and logs the exclusion. Keep Both writes to the renamed file and leaves the old one alone. An abort during the prompt still marks the entry aborted. The existing rule about clearing credentials for another host should keep working as before.